The player handles only Ogg Vorbis and MP3. FLAC and Opus files cannot be added or played. They do not appear in the add-songs dialog's filter. The desktop menu entry does not register their MIME types, and the mediainfo tool says nothing about them. Users with lossless or Opus libraries have to convert first.

FLAC and Opus should be first-class song formats in all of these places.

One thing must not change: a program directory missing both decoder libraries is a broken installation, and the player must still report itself as not ready there.

The format table, kFormats, has two rows today: Ogg Vorbis and MP3. Each row carries its extensions, MIME types, a LibraryUsable function, an opener lambda, a library name and a version function. Ogg Vorbis uses LoadVorbisLib and MP3 names "MPGLib.DLL". TUsableFormats::Loaded adds every row whose LibraryUsable() returns true. "Any usable format" therefore means "at least one decoder library was found", and the not-ready state for a broken installation probably depends on that.

FLAC and Opus decode through libraries linked into the program, so they are available wherever the program runs. I am adding two rows, each with its own extension and MIME arrays. Their opener lambdas ignore the TOggVorbis argument and call TFlacStream::Open or TOpusStream::Open. The version column points at the streams' LibraryVersion functions. For availability I want a plain function, Linked, that returns true. Keeping the existing function-pointer field means the TSongFormat layout and every consumer stay as they are. The alternative is a new boolean column on every row, and nothing else needs it.

The catch is Loaded. If it only called LibraryUsable(), the linked rows would make Any() true on a machine with neither decoder library. That would silently turn a broken install into a "ready" player that only plays FLAC and Opus. So Loaded works in two passes. First it adds the rows that are not Linked and whose library loads. Then, only if that produced something, it adds every Linked row. I recognise linked rows by comparing the function pointer to Linked, which also avoids a pointless call. The header comment on Loaded needs to say that it returns none when neither decoder library is present.

Edge cases: Opus lists "audio/ogg" as well as "audio/x-opus+ogg", so the MIME type now appears in two rows. The desktop entry's MimeType still comes out as "audio/ogg;audio/mpeg;audio/flac;audio/x-opus+ogg;". Whatever builds it probably de-duplicates already, but that needs a look. The same goes for anything that maps a MIME type back to a single row. The table grows to four rows, still well inside the static_assert limit of 32 bits in TUsableFormats. The mediainfo tool gains "flac" and "opus" objects built from the streams' own Info(), since media/ has no reader for either format. Its header comment changes accordingly.

Tests should pin down several things. The desktop entry's MimeType string must match. The open-dialog filter must read "Songs (*.ogg *.mp3 *.flac *.opus)|*.ogg;*.mp3;*.flac;*.opus|OGG-Files|*.OGG". Loaded must return nothing when neither decoder library is present. It must include FLAC and Opus as soon as either one loads. Mediainfo output should carry the new objects, with "opened" false for files those streams cannot open.